The module palette only offers chorus, delay and reverb as audio effects. Users want more to patch with: drive, bit-crush, flanger, phaser, ring modulation, a tempo-synced stutter with selectable slice lengths, and a granular effect. Each should be creatable and listed alongside the existing effects.

This header declares a spec accessor and a factory for each module kind: chorus, delay, reverb and so on. Delay also exposes its beat-length table, delayBeats, so other code can map its choice index to beats. The registry table pairs each ModuleType with its spec and factory. So a new effect only becomes creatable once its spec/make pair is declared here and added to that table. I am adding pairs for drive, crush, flanger, phaser, ringMod, stutter and grain.

Stutter's SLICE choice needs a beat table, just as delay's time choice does. So I expose sliceBeats[6] in the same way as delayBeats. A comment records that it runs from 1/32 to 1/2 with 1/8T, in choice order.

The ModuleType enum also needs the seven new values. The registry needs its entries; the order there probably sets palette order, with drive and crush before chorus, the modulation effects after it, and stutter and grain after reverb. Each implementation file has to define its pair.

A test should check three things. First, every ModuleType resolves to a spec and factory. Second, sliceBeats has as many entries as the SLICE choices. Third, those values increase except where the triplet sits.